Entering a note with an instrument number above the song's highest slot currently stores the highest instrument instead, and a negative number stores none. Out-of-range instrument numbers should mean "no instrument", as a MOD file treats them, so that a typed or received note never silently picks a different instrument.

Right now EnterNote clamps the instrument into 0..kMaxInstrumentNumber with std::clamp. A negative value already becomes 0, meaning none. A value above the top, though, becomes kMaxInstrumentNumber, so the cell points at the last instrument slot, which is probably not the one meant. In a MOD file an instrument number beyond the song's slots means none, so the entry path should follow that. The fix is to keep the value only when it lies in 0..kMaxInstrumentNumber and write 0 otherwise. Raising or widening the limit would miss the point, since any value past the top still has no slot to refer to.

The comment on the declaration in the header needs updating. It should read 1..kMaxInstrumentNumber, with 0 or anything beyond meaning none. While I'm in there I'll also note that the caller decides on edit mode, since EnterNote writes whenever it is called. A test should check the boundaries: kMaxInstrumentNumber is kept, while kMaxInstrumentNumber+1 and -1 both give instrument 0. The note and volume should still be written in each case.